The channels page learns how the current block began by watching the sheet. It listens for the Next button being pressed on page 1 and for page changes from page 1 to the names page. This only works once the page has been placed inside a QWizard, and it depends on the sheet's button wiring and page IDs. It breaks easily, and the page can't be tested on its own.

The page should instead take the block's origin from the shared wizard context. A block begun with "&New >" gets the first-visit channel dimensions, and an opened template keeps its own. Leftover channel entries from the previous block must be forgotten whenever another block begins.

Today CIOInfo overrides event(). On each ParentChange until a sheet is watched, it walks up the parents to find a QWizard and then calls watchSheet. That hooks the Next button's pressed signal, which records whether Next was pressed while on OpenFilePage, and it hooks currentIdChanged, which calls blockStarted(fromNew) when the sheet moves from OpenFilePage to VisibleInfoPage. blockStarted clears the input and output entries and sets newBlockDimensionsPending_. loadControls then applies the new-block dimensions once. The page therefore infers "New versus Open" from button presses and page IDs. That couples it to the sheet's layout, it relies on the ParentChange timing, and outside a sheet the public blockStarted has to be called by hand.

The first page already knows how it began the block. So I'm recording that in the context as a small origin record: whether the block came from a template, plus a running count of begun blocks. The count matters because the channels page keeps its own copies of the definition and may be visited many times. It needs to tell whether another block has begun since its last visit, not just what kind the current one is. I store the count seen at the last visit in originSeen_, starting at 0, which matches "none begun yet". On each loadControls, followOrigin compares the two counts. If they differ, it clears the entries and, for a block that is not from a template, applies the new-block dimensions. That replaces the event override, watchSheet, blockStarted and the four tracking members, and drops the QWizard, QEvent, QAbstractButton and cwizard includes.

There are edge cases to think through. Opening a template, going back to page 1 and pressing "&New >" has to count as a fresh block even though the channels page has been visited before; the increasing count covers that. Revisiting the channels page inside the same block must keep the edited entries, so nothing is reset when the count is unchanged. While I'm here, storeControls should set the block type through the shared edit rule, ApplyChannelPageStore, instead of computing BlockTypeFor inline, so the wizard and other callers share one rule. The old test of ApplyWizardPageStores goes away with it.

A sheet-level test should pin this down. Open a matrix template with an input dimension of 3 and check that the channels page shows 3. Then go back to page 1, press "&New >", fill in the names, tick Matrix, and reach the channels page again. It should show 2, and the stored output dimension should be 2.